Mono resampling that does not use the phase table is slower than it should be. For every output sample, each wing recomputes its filter coefficients tap by tap by interpolating the table. The output must stay bit-identical to what the per-tap paths produce today.

Today, in a mono conversion where the phase table doesn't apply, each wing runs rowWing or gatherWing straight against the coefficient table with step s. A wing's start index lies in 0..s, so there are only s + 1 distinct coefficient sequences. I can precompute them once per table step into rows: row i holds the coefficients at i, i + s, i + 2s and so on, zero past leftWingEnd, with the row length rounded up to a multiple of four. tapRowWing and tapGatherWing then read the row but keep the original accumulation order, so the sums match bit for bit. A phase-style table with interpolated differences would change the arithmetic, so that is not an option here.

The rows must stay bounded. If (s + 1) × length exceeds kMaxTapTableFloats, I leave m_iTapTableStep at 0 and fall back to the per-tap path. I check in 64-bit so the product cannot overflow int. InitTables and DeInit reset the step. GetMaxChannels probably gates the build to mono. Tests should compare output with and without the tap rows across several ratios, including the over-limit fallback.